The reverb always runs its full per-frame work, even after its input has gone silent and every internal line has decayed to zero. When that happens the output is exactly zero and nothing in its state changes except the line cursor, so the host wastes processing on a silent effect. I want the reverb, like the other delay-based effects, to be able to report when it is truly quiet and to be advanced cheaply through silent stretches. Afterwards it must sound exactly as if it had processed the silence sample by sample.

Today `processRun` is a void function. It runs the frame rule in blocks of `kLanes` and then a scalar tail, storing into the two combs, the two allpasses, the right delay line and the left/right outputs. `Reverb::process` walks the buffer in pickup intervals, takes any pending parameter exchange, builds the per-frame gain, level and feedback, and splits each interval into runs at the line wrap. Nothing records whether the values written into the lines were zero, so there is no cheap way to know the reverb has gone silent.

The direct fix is to have `processRun` return the OR of everything it writes into the lines. A zero OR means every stored sample was zero. I only need the line writes (comb1, comb2, ap1, ap2, delay), not the outputs, because only the lines carry state into later frames. Rescanning whole lines when someone asks whether the reverb is quiet would cost as much as the processing I want to skip. A per-sample branch inside the loop would hurt the lane loop. So I accumulate the OR into a `Lanes` value in the vector loop, fold its lanes into an int32 before the scalar tail, and go on ORing in the tail. `process` collects the result across every run and interval and hands it to the `silent_` tracker with the frame count. `reset` clears the lines through `clearAhead(UINT32_MAX)`, so it also has to tell `silent_` the lines are clear.

Zero lines are not enough on their own to call the reverb quiet. A pending exchange could change parameters. The level and feedback glide only while they differ from their targets, so `isQuiet` also requires `levelNow_ == active_.level` and `feedback_ == active_.feedback`. Once those hold, zero in gives zero through every line and only the cursor moves. That lets `idle(frames)` just advance `write_` under `kMask`, note the span in `written_` so the ahead-clearing bookkeeping stays consistent, and report a zero write to `silent_`. It returns early when frames is not positive. It must not touch `levelState_`, `inputGain_` or anything else that `process` would otherwise have kept unchanged. Whether the caller checks `isQuiet` before every idle call, and how `silent_` decides that all lines are zero, still need a look.

The same pattern goes into the chorus/flanger, short delay, BPM-synced delay and grain shifter. Each gets an OR of what it writes, a cleared mark in reset, its own quiet conditions and an idle step. The chorus is the odd one: its sweep keeps moving in silence, so its idle steps the phase and both modulators frame by frame, and I pull the modulator update out into a shared helper so the two paths cannot drift apart.

Tests should pin down several things. The reverb becomes quiet after enough silent input and not before. A single nonzero sample, whether it lands in a vector block or in the scalar tail, keeps it from being quiet. Reset with gains at rest makes it quiet at once, and a pending parameter change or a gliding level or feedback blocks quiet. Most important, idling N frames and then processing gives bit-identical output to processing N zero frames and then processing the same input, including across the line wrap.